The helper that colours the current song's row in the song list is called from several parts of Application: playback start, playback stop and the drag-and-drop reorder. It should live in one shared, clearly named place, so that the row-colour logic stays consistent and is easy to find.

Today Application::songListRowDropped calls paintSongListRow(list, state_.currentSong, state_.colours, false) before it moves a row. It does this so the highlighted current-song row is reset to its normal colours before the contents change. startPlayback and stopPlayback in another Application source call the same routine, passing true and false. I am moving this painting into its own header, app/SongListColours.h, under the name paintRowColours with the same arguments. Each file that uses it has to include that header and switch to the new name, and the call sites must keep their boolean values. I don't change behaviour, only where the helper is declared and what it is called.

I still need to find every remaining paintSongListRow caller in the project and remove the old declaration, so nothing links against a stale symbol. A test should check that after a drop the old current row carries the non-playing colours. It should also check that start and stop still toggle the playing colours on state_.currentSong.